Mask edits take ":" and "/" in an edit mask literally. A time mask like "!90:00;1; " therefore shows a colon even where the locale's time separator is a dot, and date masks ignore the local date separator. The pattern's separators should follow the locale, or a separator set on the edit, while escaped characters and the mask's trailing save-flag and blank fields stay exactly as written.

Today TbsCustomEdit passes its mask straight to TCustomMaskEdit, so ":" and "/" are plain literals. I want the skinned edit to read them the way Delphi masks do, as the time and date separators. I'll make this a window-free helper in the edit logic module, next to FirstLineOf, so it can be tested without a window. The helper walks the mask. A backslash skips the next character, the first ";" ends the pattern, and ":" and "/" become the given separators. Stopping at ";" matters because the blank field can itself be ":".

The edit keeps TimeSeparator and DateSeparator members, seeded from FormatSettings and overridable before the mask is set. Its SetEditMask localises the mask and forwards it. The logic tests check the colon and slash swaps, the escape and the blank. A skin test types "0930" into a centered time mask and gets "09:30", and checks that Enter still goes to the form. Another skin test edits nearby to stop deleting buttons that other tests might see.